Growing the node pool can leak a fresh block if the bookkeeping allocation then fails, and hash tables quietly accept over-aligned value types the pool cannot honour. Tighten both. The span test file should also stop carrying the Text copy/move/null test.

This test file checks Span ordering and also holds a Text test covering copy, move, self-assignment, assigning from a Span, and null construction. That Text coverage no longer belongs in a file about Span, so I drop it here. The Span tests stay as they are, including `Span()` comparing equal to `Span("")`. Whether the Text checks should live next to Text itself, or whether Text is being retired, still needs a look before I call the coverage handled.

The main work is elsewhere. `NodePool::newBlock` allocates the block first and the `Record` second. If the second allocation throws, the block leaks. I allocate the record up front, holding it in a `unique_ptr`, and only then allocate the block. If `block` is null I just let the record be freed. Otherwise I release it into `previous`, so a failure leaves the pool as it was.

Pool blocks come from plain `new char[]`, so `HashTable` gets a `static_assert` that `alignof(Node)` does not exceed the default new alignment. That turns an over-aligned value type into a compile-time error rather than a misaligned node.